On the issue desk, a member with no free card cannot scan a returned book: the accession box is disabled. Overdue loans do not stand out in the member's loan grid, and the late fee is unknown until the return is made. Scanning a book the member holds should offer its return, overdue loans should appear in red, and the fee should be visible beforehand.

The grid model's data() gives text, fonts per column and alignment, but never a foreground colour. So the loan grid cannot mark overdue rows. A column-only rule would colour one cell. I want a whole row coloured when its due date has passed. The model already has a RowRule type that looks at a row's values, used by setColumnDisplay. So I'll add setRowForeground(rule, colour), which stores one rule and one QColor. The ForegroundRole answer then returns the colour when the rule accepts the row, and nothing otherwise, including when no rule is set. Setting the rule has to emit dataChanged over every cell for ForegroundRole, but only when there are rows. An empty model would give an invalid range. This header needs QColor and the two new members.

In the desk form, the rule checks the due-date value: it must be a QDate and earlier than Today(). Also needed: the accession box is always enabled after lookup, a fee label, and an offer to return when the scanned book is issued to this member. Tests should check the red row against a row that is not yet due, the wording of the return prompt with the fee, and both the yes and no answers.